Each edited key is handled in several separate places. Reading, writing and showing the window switches (display style, tool bar, tab bar, ticker bar) is spelled out key by key. Which tool kinds edit a key, and what loading does when the key is missing, live apart from the key list itself. Adding or changing a key means hunting through the code. The wanted outcome: one description per key that every place follows, including the history of tool settings.

The history code in this file names entries by section and key, through EntryName on a config::KeyName. RowNamed, Entries and PutToolState all loop up to config::kEditedKeys.size(). kEditedKeys is a std::array of bare section/name pairs. I am turning it into a plain array of rows that also carry the EditedKey, the control the key shows in, what loading does when the key is absent, and which tool traits edit it. The count then comes from a kCount enumerator as config::kKeyCount, and a plain array has no size(). So these three loops bound on kKeyCount, and EntryName takes the new row type. The bitset in ToolState uses the same count, so its positions still match the loop.

The order of rows does not matter to the history, because entries are stored by name, not by position. New keys go before kCount, and older records lacking a key still show as unrecorded and are left alone on PutToolState. A test should save and restore a state through the history. It should check that names like "GLOBAL.ISMDI" still map to the right row in RowNamed. It should also check that the kCount enumerator matches the number of rows in kEditedKeys, so the bitset, loops and array agree.